After the home page answers at launch, the deferred launch work is released on the next turn of the event loop. That turn can come before the window paints the answer's floors, so the work delays that frame. The work should start only after the frame showing the answer has been painted and handed to the desktop.

Right now PXScreenView::paintEvent only sets up a UIViewOcclusion::Frame around QGraphicsView::paintEvent, and nothing outside the view can tell when a frame has finished. AppDelegate's observer for the home-page notification does a zero-delay singleShot and then releases the launch work. A queued timer can run before the repaint that the answer triggers, so the heavy work gets in ahead of that frame. I'll give PXScreenView an afterNextFrame(context, work) that stores callbacks, each paired with a QPointer to its context. At the end of paintEvent I take the list with std::exchange and run it from a zero-delay singleShot, so the callbacks run after the paint returns. Work queued by those callbacks, or added after the list is taken, waits for the next frame. A callback whose context has been destroyed is skipped. I scope the Frame in its own block so it closes before the callbacks are queued.

AppDelegate needs one edge case handled. A hidden or minimised window, or a missing screen view, may never paint. In that case the work goes on the plain zero-delay timer, and otherwise a frame-wait cap also releases it. This probably relies on releaseLaunchWork being safe to call more than once, which still needs a look. The test should count the viewport's paint events and check that the count when the launch work runs is higher than the count when the answer arrived.